When a simulated or USB device vanishes, its link in the port folder vanishes with it. The port must then report itself closed and fail reads, not quietly fall back to /dev/ttyS2, which takes every request and never answers. The tests should cover this.

The reopen test opens the port through a pty reached by the link "com3" in the test folder. It then drops the pty and expects portOpen() to turn false and inBufferCount() to fail with kReadFailed. Today the test leaves the link behind, pointing at nothing. The simulated instrument removes its link when it goes away, so the test is not checking the real case. With the link gone, the name com3 probably resolves to the system device /dev/ttyS2. Reopening that would hang every exchange instead of failing it.

I'll make the test match reality. After pty.reset() it removes the link with QFile::remove, which pulls in QFile, and asserts that the removal succeeds so a missing link can't pass silently. The existing checks then pin the behaviour: after the short wait the port stays closed and the read reports kReadFailed. If the port code does fall back to /dev/ttyS2 on a missing link, that still needs a look so it refuses instead.